The scripted HTTP test server carries public surface that tests probably no longer need: a byte-for-byte copy of each request head on every recorded request, a base-URL accessor that only feeds `url()`, and a count of accepted connections. Keeping these costs memory per request and makes the helper harder to read and maintain. The server should offer only what tests use, still cap oversized request heads, and document clearly what happens to answers held after release.

Right now `serve()` builds `RecordedRequest::rawHead` by appending each header line plus CRLF, and it uses that string's size against `kLargestHead` to stop reading overlong heads. `baseURL()` exists only so that `url()` can append a path, and `connectionCount()` reads `connectionsAccepted_` under the mutex. I plan to drop all three from the header and the implementation. First I have to search the tests and make sure no caller still uses them; if one does, it should change to `url("")` or check recorded requests instead. The head limit still matters, so I will track a running `headLength` that counts only the characters of each line. Line endings are no longer counted, which makes the cap slightly looser, and that is acceptable for a test helper. I also need to check whether `connectionsAccepted_` is still used anywhere once its getter is gone.

Separately, the `holdUntilReleased` comment does not say what happens to answers that are held after `releaseHeldAnswers()` has already been called. I will document that they are sent at once, but first I need to confirm that the implementation really does this. The small `gzipped()` tidy changes nothing about its behaviour. For tests, `url()` should still give the same scheme, host, port and path for both plain and TLS servers. A request head larger than `kLargestHead` should still close the connection without recording the request.